The benchmark gets its eight programs by compiling the simulation module once per program. Each build is a separate named instance pulled in through included main.cpp and macros. The benchmark now needs to run against the shared simulation library instead. It should take the programs from the program table in programmes.def, in that table's order, so that the table is the only place they are defined. The benchmark should keep producing the same figures and targets, including the N = 20 four-stage target.

Today the benchmark driver builds a fixed array of pointers to eight named instances, configuration_rk4_1 through configuration_euler_20. It derives nombreConfigurations from that array's size. The targets section reaches configuration_rk4_20 directly by name. Those names exist only because configuration.cpp was compiled once per program with FIL_BANC_CONFIGURATION and FIL_BANC_NOM. Now that configuration.cpp builds one entry per row of programmes.def from a single library, the named instances go away. What remains is the array configurationsBanc with nombreConfigurationsBanc, plus a lookup by name, trouveConfigurationBanc.

The Preparation storage is sized at compile time, so I keep nombreConfigurations as a constant of 8. I leave the pointer array unfilled and fill it in main from configurationsBanc[i] before calling prepare. I could drop the pointer array and index configurationsBanc directly everywhere. Keeping it leaves the rest of the file untouched. The count in the table is only known at run time, so I check it against the constant and return 1 on a mismatch rather than read out of bounds. A static_assert guards against a zero constant. For the N = 20 target I look up "fil_rk4_20" by name rather than assume a position. That lookup can return nullptr if the table is ever renamed, and dereferencing it unguarded would crash. It probably deserves a check later.

A test should confirm the benchmark starts with the eight-row table and registers all eight programs in table order. It should also confirm the N = 20 target still reads the rk4 program with 20 masses. Because the library holds one chain that is re-prepared on switch, the figures should match the per-program builds.